When a device command is started from an editor window, its work should belong to that editor. Today the work falls back to the main window too easily. This happens when the progress window is the active window, and when the window the command came from is a dialog that is closing. Boxes and progress then appear over the main window, and the editor loses the screen. The main window should own the work only when no window of the chain is still visible.

Today the DeviceCommand constructor takes the origin it is given or, if there is none, QApplication::activeWindow(). If that window is ProgressForm, or is not visible, it hands the work to the main form. The rule is too coarse. If ProgressForm is active while shown over an editor, the work really belongs to the editor, which is ProgressForm's parent. A dialog that is already hidden (a login closing, for instance) was opened over some window that is probably still visible, and that window is the right owner. The origin is also not normalised to its top-level window, so a child widget could be passed through as it is.

I'll pull the choice into a small WorkOrigin helper in an anonymous namespace. It starts from the origin, else the active window, and takes its window(). ProgressForm is mapped to its parentWidget(). Then it walks up parentWidget() while the widget is invisible. It returns the resulting window(), or the main window when nothing is left. Walking up the parents is better than special-casing dialogs, because it covers any hidden window opened over another. It also falls back to the main window correctly when the editor itself is closed, since the editor's parent is the main form.

The test needs the main window shown, the progress form created, an editor as a Qt::Window child, and a hidden QDialog over the editor. With the main window active, passing the editor must give the editor, passing the hidden dialog must give the editor, and passing nullptr must give main. With ProgressForm active over the editor, nullptr must give the editor. With the editor hidden, passing the editor must give main. I read the owner through ProgressForm->Owner() after constructing the command.